When no editor or viewer is configured, opening a file from the site (the external-app action or a tag jump from the link menu) has no fallback. It should open in the desktop's default application for the file's type, as the user's desktop would.

The main window takes a settings path, a Launcher and a BrowserCommand. main asks the desktop for its browser through SystemBrowserLookup once and hands only the resulting command on. Everything else, like OpenWithExternalAppClick and the link menu's TagJumpClick, gets the launcher and nothing that can ask the desktop about other file types. FindBrowser already queries xdg-mime, but only for text/html. So I am generalising it into a FindDefaultApplication that takes any MIME type and returns nothing for an empty one. FindBrowser then keeps its text/html-then-xdg-settings order on top of it. I am keeping the lookup itself in MainWindow, not a resolved command, because the MIME type depends on the file being opened.

The constructor gains a BrowserLookup parameter defaulted to empty, placed before parent. An empty lookup has no run, so it finds nothing and a missing lookup means no fallback. main moves its lookup in after FindBrowser has used it. LinkMenu keeps a const reference to the window's m_desktop. The header now includes the browser header, because a by-value member needs the full type. Tests should pin an empty MIME type giving an empty command, and the FindBrowser fallback order staying as before.